Counting statements in a file with a very long `if`/`elif` chain recurses once per `elif` clause, so the recursion depth grows with the length of the chain. Generated files with huge chains can exhaust the stack. The count should come out the same, but without that depth.

Right now `count_statements` handles an `If` by recursing into both `body` and `orelse`. An `elif` is represented as an `orelse` holding a single nested `If`, so a chain of N clauses produces N nested calls even though the source never indents. Each call also adds one for that nested `If` statement. To keep the total unchanged, I walk the chain in a loop. At each clause I count its body. If the `orelse` is exactly one `If` flagged `is_elif`, I add one for that clause and move on to it. If not, I count the `orelse` normally and stop.

Checking `is_elif` matters. An `else:` block whose only statement is an `if` also leaves a single `If` in `orelse`, and walking into it as a loop still gives the right number, but the flag keeps the two shapes apart. Recursion inside the bodies still happens, which is fine because that depth follows real indentation. A test should check that counts for chains with and without a trailing `else` match the old results, and that a chain thousands of clauses long finishes without a crash.